A running extractor cannot be stopped. When a game is reinstalled, a second extractor can work in the same folder while the first still runs, and the old run may still report a result or change the game's status. Reinstalling should end the earlier extraction cleanly and quietly.

Today `runProcess` calls `waitForFinished`: it waits without limit for a launch and up to `unpackTimeLimit` for an unpacking. Only a timeout kills the child, and then `sendUnZipResault(false, info)` is emitted. `setState` writes `info->downloadStatus` whenever there is a record and always emits. The `QProcess` belongs to the runner's thread, so the GUI thread cannot safely kill it directly. Instead I want an atomic stop flag, and the runner's wait loop checks it every short interval. It also still checks the unpack time limit. `stopChild` sets the flag and waits a bounded time for the thread. Standard input becomes the null device, so an archive that asks for a password fails at once instead of hanging.

Edge cases need care. A stop before start must skip starting the child. A failure report already queued must be dropped. `setState` must not touch the record after a stop. The caller has to keep one runner per game and stop it before a reinstall. Tests should check that a stopped child ends without any report or status change, and that a timeout still reports failure.